The decimator cannot produce an envelope that is rectified before any filtering. Today EnvelopeFactor 1 is treated the same as 0 and means "no envelope", so the earliest point at which the absolute value can be taken is after the first half-band stage. That discards part of the signal's energy before rectification. Setting EnvelopeFactor to 1 should instead take the absolute value of the raw input, so that every stage smooths the rectified signal. A value of 0 or below should still switch the envelope off.

Right now SetEnvelopeFactor maps any value below 2 to 0 and rounds larger values to a power of two. ApplyDecimation then takes the absolute value at the stage where the signal has been decimated by E. Because 1 collapses to 0, a carrier well above the final band is removed by the first stage before it can be rectified, and the envelope of an AM signal is lost. My plan is to keep 1 as its own value, and to clamp negative values to 0 rather than keeping the old "below 2" rule. This lets negative input still mean "off" without ever storing a negative factor. Setting Factor to max(Factor, EnvelopeFactor) still works unchanged, because a factor of 1 needs no stage. For E = 1 I rectify a pooled copy of Src, not Src itself, so the input component's data is not changed. This also has to happen before the StageCount() == 0 early return, so that Factor 1 copies the rectified input.

The header comments also need updating. Today they say 0 and 1 both mean no envelope, and that the envelope starts after the first stage at the earliest. The tests should pin down several things. Setting 1 should store 1 and leave Factor alone. Setting −3 should store 0. Factor 1 with envelope 1 should stay 1. An AM carrier decimated 64 times should give non-negative output once the filters have settled, with a spectral peak at the modulation frequency. With Factor 1 the output should be the rectified input.